The shared engine header, and several files near it, have been laid out by hand. Enum declarations wrap at arbitrary points, array initializers are aligned into hand-made columns, and trailing comments on struct members are padded to widths the formatter would not choose. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The goal is for these files to match exactly what the formatter produces, so formatting stays automatic from here on. No declaration, value or order may change.

The header declares the core enums: Body, Sign, HouseSystem and ChartPoint. It also declares the kBodies array and the ReceptionTables, Chart and BirthData structs. Right now the longer enums are split across two lines at a point someone picked by hand. kBodies is set out in a grid of six per row. The member comments in ReceptionTables and BirthData sit in columns that were aligned by eye, and those columns drift from one group of members to the next. None of this is wrong for the compiler, but it is not what the formatter outputs. Every time someone formats the file, these areas churn.

The cause is simply that the code was laid out by hand rather than by the formatter. I could adjust the formatter settings to keep the hand layout, but the hand layout is not consistent enough to describe with settings. Mixing exemptions into the source would also defeat the point of automatic formatting. I will accept the formatter's output as the standard instead. Where an enum fits within the column limit, it collapses onto one line, as Sign and ChartPoint do. Where it does not fit, it breaks one enumerator per line, as Body and HouseSystem do. Array initializers get re-aligned to the formatter's column packing. Trailing comments get re-aligned group by group.

The main risk is touching meaning while moving whitespace, so I will check the risky points carefully. Enumerator order carries weight. kBodies lists the bodies "in the order the engine computes them". The counts such as kBodyCount and kSignCount have to agree with the enumerators. Code elsewhere probably casts between enum values and indices, as TheoryNumber does in the theory header. Every enumerator must therefore stay in the same position, and none may be dropped or duplicated when a line is split. Comments must survive intact, including the notes on string widths in BirthData and the field meanings in ReceptionTables. The `= default` comparisons and the initializers stay as they are.

The same formatting pass covers the other files that carry the same kind of hand layout. These include the scoring tables with per-row comments, the theory header with its TheoryPoint and BodyNumber enums, and the one-line virtual bodies in the corrections interface. They also include the tool's era table and its names array. In BodyNumber the explicit values such as kNode = 11 and kCeres = 15 must stay attached to the right names when the enum goes one per line. In the names array, the empty strings that hold slots 11 to 14 must keep their count, because the tool indexes that array by body number. Other files in the project may need the same treatment; I will run the formatter over the whole tree rather than pick files by hand.

The edits are purely lexical, so I expect no change in generated code. A clean rebuild should produce no warnings that were not there before.

To test this, the existing tests should pass unchanged, since nothing observable moves. Beyond that, the formatter run in check mode should report no differences across these files. A second formatter run should change nothing, which confirms the output is stable. A static assertion tying kBodyCount to the number of entries in kBodies would also guard the order during this kind of reshuffle, if one does not already exist.